The attachment-writing file of the PST-to-MIME converter keeps its own private copies of two small helpers. One writes a string view to an output stream. The other reads a wide-string property, or gives an empty string when the property is missing. The main converter file has its own identical copy of the stream writer. Keeping separate copies of the same logic in several translation units invites drift: a fix to one copy silently misses the others. I want these helpers defined once and shared across the converter's source files, with no change to the MIME output.

Right now the attachments file defines, in an anonymous namespace, a Text function that returns pstdb::read_prop_wstring when the object has the tag and an empty wstring otherwise. Next to it is a Put function that writes a string_view to an ostream with its exact size. The main converter file has a byte-for-byte copy of Put in its own anonymous namespace. Text is used in PlanAttachments, to decide whether an attachment is related from its content ID. It is also used in WriteValueAttachment, for the display name, the long and short file names, the content location and the content ID. Because each copy sits in an anonymous namespace, nothing stops them from diverging.

I'm going to move both helpers into a shared header, mime/PSTMessageToMIMEParts.h, under a mimeparts namespace. Each file will include that header at the top. Put is called in many places, so a using-declaration for mimeparts::Put keeps those call sites untouched in both files. Text gets a more descriptive name, PropertyText, and I'll write it out fully qualified at each call site. That way the bare, very generic name Text stops floating around the namespace. I prefer a shared header over keeping Put in the converter file and declaring it extern. The attachments file is not the only consumer, and a small parts header is the natural home for helpers the converter's pieces share. The header has to define these inline, or declare them and have one translation unit define them. Either way, two files including it must not break the one-definition rule, and I need to check that when I write it.

Behaviour must stay exactly the same. PropertyText has to keep the has_property guard, so that missing tags still produce empty strings. That matters because the related check and the naming fallbacks depend on it. If an OLE object has no file name, it takes the display name, or kUnnamedObjectName when that is empty too. The long-filename-versus-filename choice still tests has_property on the long name first, which means a present but empty long name still wins. Put must keep writing exactly text.size() bytes, with no stopping at a terminator.

Other pieces of the converter may also have private copies of these helpers, and those still need a look. Tests should pin the output: convert messages with attachments that have and lack content IDs, locations, display names, or file names, including an unnamed OLE object. Then compare the MIME bytes with what the converter produced before, so nothing shifts.